Converting a double to an int can hit undefined behaviour right now. NaN, infinities, and values beyond int's range all do it. Callers in the wirvela namespace need a conversion that truncates toward zero like a normal cast but always returns a well-defined int. Out-of-range values should clamp, and NaN should give 0.

The file already has numeric helpers such as NumberToText, which uses std::to_chars and falls back to "0" on error. There is nothing for going the other way, from double to int. A plain static_cast<int> on a double that is NaN, infinite, or outside int's range is undefined behaviour, so callers probably either do that cast directly or guard it in their own ways. I want one helper that truncates the way static_cast does for in-range values and saturates at the ends.

NaN returns 0, in the same fallback spirit as NumberToText. I compare against the int limits converted to double. INT_MAX becomes exactly 2147483647.0, so anything at or above it, including +inf, returns max. Anything at or below INT_MIN, including -inf, returns min. Every value strictly between those bounds truncates into range. The new header is <limits>. Tests should cover NaN, both infinities, values just inside and beyond each bound, and negative fractions truncating toward zero (for example, -1.5 gives -1). Call sites doing raw casts probably still need to be found and switched over.